The Qt port's C++ sources no longer follow the project's agreed formatting style, and the layout drifts from file to file. Function bodies open their brace on the signature line. Case labels sit flush with their switch. Statements wrap at a narrower width than the style allows. Reviews end up full of whitespace noise, and any file touched by the formatter shows unrelated churn. Please bring the explorer pane code, the main window and editor command wiring, and the document explorer thread into line with the house style. Program behaviour must stay exactly the same.

Right now the outline tree code is laid out in a way the project's formatter does not produce. Free functions and member definitions like nodeImage, headingStillAt, TForm1::CreateExplorer and the TreeView mouse and drag handlers open their brace on the same line as the signature. Inside TreeViewEvents::eventFilter the case labels are not indented under the switch. Several statements break early even though they would fit: the compound return in headingStillAt and the itemChanged connect lambda in CreateExplorer. The same pattern shows up in the window construction code, the busy-input filter and the document explorer thread's accessors. So this is a whole-codebase problem, not something peculiar to one file.

The cause is simply that these files were written or last touched without the current formatter settings applied. The style the project wants is clear from the target layout. A function-definition brace goes on its own line. Case labels are indented one level inside the switch. A trivial case like "default: break;" or a case that just returns stays on one line. Lines are joined up to a wider limit before wrapping. Short guard clauses such as "if (!DocumentExplorer) return;" stay single-line, but an if with an else gets its branches on separate lines. The formatter configuration itself probably already encodes this, and I will check that it does before running anything.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would fix the visible spots but leave the files one formatter run away from churning again, and that is the exact problem being reported. A mechanical pass also guarantees that every file ends up in the same state the tool produces. After that, a check-only run in review can catch drift. I will not touch logic, names or comments. Any reflow must be pure whitespace and line breaking.

There are a few edge cases I will watch. The eventFilter switch has a comment block inside the Drop case ("Acted on at once…"). It has to move with its code and keep its meaning next to the itemAt call. The DragEnter/DragMove case had an if and else each on one line. The formatter splits those onto separate lines, and I want to confirm that no brace-less branch changes which statement it governs. Several lines carry Japanese literals, for example the font name in CreateExplorer and the menu captions in the command wiring. The column limit is measured differently for multibyte text, so I expect some of those lines to land slightly differently from ASCII ones. That is acceptable as long as the result is stable when the formatter runs again. In the document explorer, an empty constructor body becomes an open and close brace on separate lines. That is harmless.

Beyond this file, the window constructor and destructor, WireEditor, FormShow, ApplyWindowPlacement, BuildEditCommands and the TDocumentExplorer accessors get the same treatment. Other files in the port may need it too. I will format the whole source tree in one go, so that later changes don't each carry a slice of reformatting.

For verification, the build must succeed and the compiled behaviour must not change. I expect the existing tests to pass as before, including anything that exercises tree drag and drop, heading edits and input blocking while busy. The key check is idempotence: running the formatter again over the tree must produce no further edits. A format check in the build or review step would keep it that way.